When the built-in scenario run writes its documents (the train card and the notes, among others), it writes them one at a time. If a later one fails, the earlier ones have already been overwritten, and the folder ends up with a mix of new and old documents. The documents should be replaced as a set: if any of them cannot be written and synced, every old file stays exactly as it was, and the run stops with an I/O error naming the failing file.

Today RunBuiltInScenario loops over ScenarioDocuments and calls env.WriteFile for each path in turn. On the first failure it deletes the two intermediate text descriptions (line_path and train_path), prints "scenario-compiler: " plus the message, and returns kExitUsageOrIo. Nothing undoes the documents written before the failure, so a failing notes file leaves a new card beside old notes. The compiled files already follow a two-phase pattern: write every temporary and sync it, then rename. I'll use the same idea for the documents by collecting them as Env::NewFile entries and handing them over together, so the syncs can overlap and nothing is committed unless all of them succeed. A per-file write-then-rollback loop would still risk a half-replaced set.

The test should pin down the failure path for each document separately, first the card and then the notes. Both files are seeded with old contents, and a sync failure is injected on one of them. The test expects the usage-or-I/O exit, the exact message "scenario-compiler: <path>: sync failed", no commits in the MemEnv, only the two original files left (no temporaries and no intermediate descriptions), and both old contents unchanged. Since compiled_decoders.h is being split into the compiler/format headers, this test's includes need to move to grid_file.h, route_plan_file.h and station_file.h. It also needs app/report.h, probably for the exit code.